Nothing tests `dux-host --history`. It reads records from a SQLite file or a PostgreSQL server and prints them as a table, as CSV with `--csv`, or as JSON with `--json`. Records still waiting in the local spool come first and are marked as spooled. A regression in any backend or format, in that ordering or marking, or in JSON escaping of awkward failure text would go unnoticed. I want every backend and format combination covered. The printed output should be pinned down both when the history code runs inside the test and when the real `dux-host` binary runs.

Today `main` handles `options.history` by creating a `QCoreApplication` and calling `History::run(options)` unless `refusedRecords` objects. The history code writes its output itself, probably through the console helpers, so a test cannot capture what it prints without starting a process. That is the first thing to fix. I'll give `History::run` an output stream and an error stream. `main` then passes `Console::out()` and `Console::err()`, and the test passes `QTextStream`s over `QString`s. The body of `History` needs a look to make sure every write goes through the streams it receives and nothing still goes straight to the console.

Capturing only the subprocess's stdout would be simpler, but then a failure is hard to diagnose and it says nothing about the function on its own. Running only in-process would miss the wiring in `main` and the fact that `dux-host` loads its own SQL drivers. So I'll do both. First I run `History::run` and expect `HostOptions::ExitUpdated` with nothing written to the error stream. Then I start `dux-host` from the test's own directory with `--history`, `--records` and the matching format flag, and expect exit code 0 and stdout that matches the in-process text character for character. That ExitUpdated equals 0 is probably true, and the two checks rely on it.

The test is data-driven over SQLite and PostgreSQL crossed with table, csv and json, which gives six rows. Each row needs a clean start. For the server, `clearServer()` runs and the spool is `RecordKeeper::localFile()`. For SQLite, a fresh `history.sqlite` is used and its spool is `RecordKeeper::spoolBeside(location)`. Both the spool and, for SQLite, the file are removed first. Then one "kept" updated record goes into the store and one "waits" failed record goes into the spool, one day apart.

The kept record's failure text covers JSON escaping. It has quotes, a backslash, an ESC control sequence and a tab, which must be escaped. It also has é and a snowman, which should pass through unescaped. For the JSON format the strongest check is exact equality. I build the expected array with `QJsonDocument` in indented form. Its first entry is the spooled record's `toJson()` with `"spooled": true` added, and its second is the stored record's `toJson()`. This forces the history output to write fields in the same order and with the same escaping as Qt. I'll also parse the output back to confirm there are two entries in the right order, and that only the first has `spooled`.

For CSV and table output an exact comparison would be brittle against column layout, so I check structure. There must be three non-empty lines: a header and two records. In CSV the header ends with `,spooled`. The spooled row starts with `waits,` and ends with `,yes`. The stored row starts with `kept,` and ends with an empty last field. In the table, the second line shows ` failed (spooled) ` and the third shows ` updated ` with no mention of spooled.

The key things to pin down are these: spooled records come before stored ones in every format, the spooled marking is present and correct per format, both backends behave the same, and the binary's output is identical to the in-process output. The test also needs new includes for `History`, `HostOptions`, `QDir`, the JSON classes and `QTextStream`, and it must be declared among the private slots.